Appending many records to an encrypted table under the GOST cipher is slow. The writer encrypts each record alone as it arrives. Reading already decrypts runs of records together. Appends should get the same bulk speed and produce byte-for-byte identical files and cipher state.

Today the table writer gathers appended records and calls Encrypt once per record as it takes each one. For GOST, each of those calls runs only a single record's blocks through the block kernel. TXBDBFCrypt already has DecryptRecords, which hands a whole run to TGostCrypt and pushes the blocks of all the records through the kernel together. On the write side I want the mirror of that: an EncryptRecords for count records laid end to end, with contexts first + i. It goes to the GOST bulk path when no OnEncrypt event is set and the method is cmGost or cmGost1. Otherwise it falls back to one Encrypt per record.

Deferring the encryption until the flush is only correct when encrypting cannot fail and cannot be seen from outside. That means XOR or GOST with no events. So I add EncryptsWithoutEvents for the writer to ask before it keeps records in the clear. The writer must also notice if the cipher changes between taking a record and flushing it, which is why it probably compares a generation number. The test should run every kernel. It should check that encrypting the records together gives the same bytes, and leaves the same G1 and G2, as one EncryptBuffer call per record. It should cover odd record sizes, runs that wrap the context's low byte, and runs that cross the chunks.